On non-Windows systems, a plug-in that links toolkit libraries such as Qt or glib can cause trouble when it is closed and opened again in the same process. Those libraries are not built to be unloaded and reloaded. Reopening a plug-in should keep working reliably.

On the POSIX branch, DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps two plug-ins that define the same names apart. When the handle is closed, though, the loader may unmap the plug-in and any dependencies nothing else holds, which probably includes Qt or glib. Those toolkits keep process-wide state and register things at load time, so unmapping them and mapping them in again is not something they expect.

I'm adding RTLD_NODELETE so closing releases the handle but the code stays mapped. A reopen then finds the same image. I'm not changing the close path or adding reference tracking of my own, because the loader already provides this behaviour. RTLD_LOCAL stays, and I'm extending the comment so it explains why both flags are there. The Windows branch is untouched. A test should open, close and reopen a plug-in and check that the second Open succeeds.